The exercise 01 test file repeats checks that the two-operand family's tests already make for exercises 02, 04 and 05: range settings, fixed layout rectangles, generator conditions, answer checking, slow or impossible data files, and print generation. It also keeps its own copy of the helper that loads a shipped data file into a template table, and other exercise tests keep similar copies. Exercise 01 should be covered by the family's shared tables. Its own file should keep only what is specific to it. Then one rule change is tested in one place and the copies cannot drift apart.

Today the Exercise01Test class does a lot. rangeSettings compares titles, bitmaps, page sizes, print entries and data files. layoutGeometry pins exact QRects. range1StaysBelowTwenty checks VygenerujDo20. rightAnswers and fractionAnswers are table-driven, through sumProblem, fractionProblem and a Q_DECLARE_METATYPE for Problem. realTemplatesGenerateQuickly has a time bound. impossibleTemplateIsReportedAsDataFile expects a FileError naming P01bad.dat. printGenerationUsesInstalledFiles works against an Installation. Most of this has the same shape as what the two-operand test already runs for 02, 04 and 05. The file also has a local packTable(name) that builds a TemplateTable from ex01::dataLayout(). The ex03 test has its own packTable, the ex10 test has its own packTable and tableOf, and the two-operand test has packTable(exercise, range).

The simplest fix would be to keep the exercise 01 tests and only share the helper. That leaves two copies of the checking-rule and generator tests, written in different styles. The two-operand file already routes everything through infoOf, layoutOf and generate, dispatched by exercise number. So I add a case for exercise 1 to each of those and let exercise 01 run through the same generators, answers, impossible-file and shipped-file rows. Its generic tests can then be deleted from here. Range 6 is already treated as fractions by generate, so exercise 01's fraction range fits without changes. Which rows each table gets for exercise 1 still needs a look. In particular, the decimal-comma, huge-number and reduced-fraction answer cases should not be lost when the local data tables go.

The load helper moves to a shared Tables.h as packTable(layout, file), in numlab::test. Each caller passes its layout and file: here ex01::dataLayout() with dataFileOf(range), and in ex10 ex10::dataLayout(). The ex03 and two-operand files drop their copies as well. The two-operand version returned an empty table with the exercise's layout when the range had no data file. halfRule here already uses a bare TemplateTable() for range 1, so that edge is unchanged. I still need to check that callers in the family tests handle ex01 range 1, which has no data file, before calling the shared helper.

The rangeSettings tests leave this file, the ex03 and ex10 files, and the two-operand file. They probably belong in one settings table elsewhere. I must confirm that table covers exercise 01's six ranges: page size 20 except 10 for fractions, TR1 and TR1ZL print entries, both scratch pads on range 6, and the P01des.dat data file. Otherwise those facts go untested.

The exact rectangles in layoutGeometry duplicate whatever layout table the family uses. What is specific here is the loop over twenty problems, ten sums and ten fractions, checking that controls do not overlap, plus the papersFor checks. So I keep those and rename the test layoutKeepsControlsApart, the same name ex10 uses for its layout test. The exercise 01 test keeps halfRule, templateRanges, range5ShowsSumsWithBrackets and range6ProperFractions. Those call packTable with the explicit layout, and the header comment says where everything else now lives.

For the tests themselves, the exercise 01 rows in the family tables should pin down that forms 1 to 3 all appear. They should also check that range 1 sums stay below 20, that answers use a decimal comma and reduced fractions, and that impossible data files give a FileError naming the file. Print sheets should have 25 sums out of 50 in ranges 1 to 4, with zeroed records after the requested count. The remaining local tests should still pass against the shared helper.